Audit has no bound on the memory or temporary space a hostile DAT can cost. A zipped DAT that unpacks to gigabytes, or lies about its size in its headers, is unpacked in full. A text DAT that is one enormous word keeps growing the read buffer. On a machine short of memory either can bring the run down. Such inputs should be refused early with a clear reason. And a DAT that cannot be read for any reason should be reported and passed over, so that the run still audits against the other DATs it was given.

Today the word reader in the DAT parser, Tokens, keeps its own buffer and doubles it whenever one word fills it, with no ceiling. A file that is a single multi-gigabyte run of bytes with no break grows that buffer until memory runs out. read_zipped lists the archive, checks that it holds exactly one file, and extracts that file into the run's private folder with nothing limiting how much it writes. The size the archive claims for its entry is all there is to go on, and a crafted archive can claim a thousand bytes for a gigabyte of zeros. Separately, the CLI audit test expects a missing or malformed DAT to end the run with status 2, so one bad DAT among several stops everything.

For words, I mean to cap the buffer at 16 MiB. No game name, checksum or description comes near that. When a full buffer is already at the cap, the reader should fail with a malformed-line message saying "a word longer than 16777216 bytes" instead of doubling again. For zipped DATs, the bytes are to be counted as they are unpacked, not taken from the entry's claimed size. The limit is 200 times the packed size, which leaves room because text DATs pack to a tenth or a twentieth. It is clamped to 64 MiB at the low end, so small archives still work, and to 4 GiB at the high end. The ratio must not overflow: once the packed size exceeds the top limit divided by 200, I take the top limit directly. A fixed cap alone would either refuse large real DATs or let small bombs through. Trusting the claimed size alone fails on the archive that lies.

The exit-status change goes with this. A DAT that is absent, malformed, too large when unpacked or made of one endless word is reported on stderr and skipped. The run then audits against whatever DATs remain. With none left it audits nothing and ends with 1, not 2, since not everything is complete. The existing table rows change to 1. I add a row with a bad DAT beside alpha.dat that still reports "Test Set: 1 of 1 games complete".

The new test has to show the refusals happen within a bound, not just eventually. I want a CLI runner that starts the binary under prlimit with the address space capped at 1 GiB. AddressSanitizer reserves far more than that, so the test skips there. The inputs are three DATs. One is a zip of 1 GiB of zeros that states its size truthfully. A second is the same zeros claiming 1000 bytes. The third is a 2 GiB sparse text file made by resizing an empty file. Each goes in beside a good DAT, and each must give exit 1, its own reason on stderr, and the good DAT's "0 of 4 games complete, 1 partial" on stdout.

Building a large zero-filled zip by deflating repeated fully-flushed pieces already exists inline in the zip-layout test for the 4,294,967,295-byte entry. I will lift it into a shared test helper that takes the claimed size separately from the real one. That test then calls the helper.